The XML document's `child_count` and `attribute_at` report "not found" through an out parameter. That forces every caller, including the fuzzer, to declare throwaway locals, and it is easy to ignore whether the path existed. Callers need to be able to tell "missing" apart from "zero" or "empty", directly from the returned value.

Today `child_count(path, found)` returns a count and sets a separate bool. `attribute_at(path, name, value)` returns a bool and writes into a string that stays untouched when the lookup fails. In the fuzz harness this means a `found` local is declared in two places and a `value` string is declared only to be discarded. I am moving both accessors to return optionals. `child_count` then gives `std::nullopt` for a missing element, and `0` for an element that exists but has no children. `attribute_at` likewise gives `std::nullopt` for a missing attribute or element, and an empty string for an attribute that exists with no value.

Once the signatures change, every caller has to move over, not just the fuzzer. That includes the credential reader, the generation list walks, the benchmark and the tests. A loop that walks a list while children remain, such as the `"@1"` walk here, uses `value_or(0)`, so a missing element still stops the walk. The tests should pin down the nullopt-versus-zero distinction, that an emptied list still counts as zero, that duplicate attributes return the first one, and that an empty attribute value comes back as found.